When the workbook editor's copied rate list offers a rate that the chosen port no longer lists, the editor keeps showing that rate. The port is still running its old rate, so the editor is wrong. The editor should show the rate actually in force, so it never displays a rate the port does not run.

Today applyBaudIfNew returns early when the rate is missing from c_.baudList. The findText check returns the caller's text unchanged. The editor then writes that back into its own list and status. A rate copied before another port with fewer rates was chosen therefore stays displayed, even though nothing was applied and the port keeps its old rate. The header comment even records this as intended, saying such a rate "is returned as chosen".

The fix is to drop that early return and let the call fall through to showNewChoice with port_.baudText(). The function then returns c_.baudList->currentText(), the same way the port and data-bits cases already behave. This probably relies on showNewChoice leaving the list alone when the text isn't found, which I should confirm. I could special-case the missing rate by returning baudText() directly, but reusing the shared path keeps the three functions consistent. The header comment needs rewording. The test, renamed, should check that after choosing 921600 the editor's ComboBox2 and statusText(1) show the port's rate, and that the form and port are unchanged.